For a lattice-pattern improvement, the results table shows the pull-out row with real-looking values and marks. The engines never run that check for lattice bodies, so the zeros they leave there read as a passed check. That row should show as not applicable (dashes) instead.

In ResultsTable::Form_Load, the improvement pattern decides which rows get blanked. The block pattern (0) dashes its own rows. The tangent-circle case retitles row 3 to 内部応力 and blanks rows 4–6. Pattern 3, the lattice body, falls through with every row intact. A lattice body holds its unimproved soil inside cells, so the engines skip the pull-out check. Whatever they leave on row 6 is zeros, and the table shows those as a pass. I'll add a kLatticePattern constant and give it its own branch, which sets row_titles[6], cells[6] and marks[6] to kDash. I'm choosing this over patching the zeros when the engine output is read, because the reason is structural and belongs beside the other per-pattern blanking. The branch doesn't have to come before the tangent check, since tangent doesn't take over pattern 3.

The table-driven test row for pattern 3 with seismic value 2 should now expect row 6 blanked while keeping 端趾圧 and せん断 長壁 as titles. The other rows in that test are unchanged. The case for pattern 1 with seismic off still expects nothing blanked, so the test also confirms the new branch doesn't leak into other patterns.